The tape engine stores one byte per tape sample just to mark where dropouts fall. On a 24-second tape at 48 kHz that is over a million mostly-zero bytes. Those bytes cost memory and cache on every sample. The wanted outcome is the same dropout pattern at the same places, with the same random draws, held far more compactly.

Today the constructor fills `dropoutTable` with `maxTapeLength` entries. For each sample it draws `random.next()`. When the low 15 bits are zero, a counter resets, so a new run begins, and a start inside a run lengthens it. An entry is 1 while the counter is below `run` (rate × 0.045). `processSample` then indexes the table by a clamped `junctionPosition`. The flags are rare and come in long runs, so a sorted list of start/end runs carries the same information far more cheaply. I plan to move the drawing into a small object built from the tape length, the run length and the shared generator, and to look up `at(dropoutIndex)` in place of the table.

The draws must be exactly one per sample and in the same order. Anything drawn from `random` afterwards must see the same state. Runs that overlap or touch should merge into one, so the list stays strictly ordered. A run length of zero must give no runs. A run near the end must not mark past the tape length. Lookups are usually sequential but also wrap and jump, so a cached position must not give wrong answers when the read moves backwards. The test-access helper needs to expand runs into flags in place of exposing the old table. A test should compare against a one-by-one reference: forward, across the wrap, backwards and at random positions. It should also check that the next draw matches and that runs stay apart.